The till tests still set up a sale by writing the screen state's sale amount and "amount confirmed" flag directly, and read the amount back as a raw field. The sale's data is being moved behind a single owner, so these direct writes stop compiling and would skip the rules that guard a sale. The tests need a supported way to start a sale with a given amount, optionally confirmed, and to read its amount.

Today the fixture's openSale wraps a setState lambda that assigns _saleAmount and sets _amountConfirmed to true. The parking test does the same with only _saleAmount = 5. The refusal test then compares till.s()._saleAmount to 12.5 as a plain member. Once the sale's fields sit behind the state's own seeding entry and accessors, none of this compiles. Poking fields also bypasses whatever the state does when a sale changes. So I seed through _seedSale with designated fields, such as .saleAmount and .amountConfirmed, and read the amount through _saleAmount(). I prefer that to keeping setState with public fields or adding ad hoc setters. A single seed struct lets each test state only what it cares about. The sibling test files are moving to the same helper, which keeps the fixtures consistent. That needs the sale_seed header included here.

The park case seeds only the amount and leaves confirmation unset, exactly as before. I need to check that an unspecified seed field probably leaves the current value alone rather than resetting it. The tests should still show that a refused action leaves the sale at 12.50 with no create-transaction sent, and that parking a seeded 5.00 sale shows only "Sale parked" and brings the list to three.